The "line N: " prefix and the "note: " line for EQ-import problems are each built separately in the import report text, the command-line eq-import output and the measurement-file error messages. Each copy carries its own bilingual strings, so wording can drift between GUI and CLI. All three should produce the same wording, maintained in one place.

Today the report file builds "line N: " through an anonymous-namespace helper, `Where`, that takes a whole `TextProblem`. The CLI `Report` function and the measurement `Line` helper cannot reach `Where`, so each spells out the same `Tr({"第 %1 行：", "line %1: "})` pair itself. The CLI also uses a separate "%1 line %2: %3" string for refusals. Besides the duplication, `Where` wants a `TextProblem`, while the measurement code has a `MeasurementError` with its own `line` field. I will replace `Where` with a public `LinePrefix(int line)` that returns an empty string when the line is 0 or below. I will also add `NoteLine` for the full "note: line N: message" text. Both get declared in the header, which the CLI then includes.

The CLI refusal becomes path + " " + prefix + message. That is the same text in English, and the Chinese form is also the same because it already had a space after the path. Line 0 must still give a bare message with no prefix. Tests should check that `LinePrefix(0)` is empty, that `LinePrefix(3)` gives "line 3: ", and that `NoteLine` gives identical output in the report and the CLI.